The twips-to-pixels conversion and the twips rectangle live only in the main window's layout header. Other widgets, such as the segment slider and the set-of-strings control, also lay themselves out in twips. They need the same conversion, rounding and rectangle without depending on the main frame's layout.

Right now the main-frame layout header defines kTwipsPerPixel as 15, plus twipsToPixels (rounded half to even, using std::nearbyint), pixelsToTwips, and TwipsRect with right(), bottom() and a defaulted equality. The main window's source also holds a file-local toPixels that converts a rectangle by its edges, so panes that meet in twips also meet in pixels. New controls like AdvancedSlider and ctlSetOfString work in twips too. Having them include the main-frame layout header, or copy these definitions, would couple unrelated widgets or let the rounding drift apart. So I'll move the constant, both conversions and TwipsRect into a shared widgets/Twips.h and have the layout header include it. Code that uses these names through the layout header keeps compiling.

The function bodies leave the layout's source file, and the main window's private toPixels goes too. Probably both end up in a shared twips source file, but I still need to check that the main window includes whatever now provides toPixels. LocalizeForm also moves under widgets, and its includes need updating. Tests should check the existing behaviour: rounding half to even at the 7.5-twip boundaries, pixelsToTwips(n) equal to n*15, and edge-wise rectangle conversion leaving no gaps between adjacent panes.